The keyword-library page in the settings window is an empty container today. Users can switch between the exact and fuzzy libraries but cannot see, add, edit, delete or search keyword entries there. They also cannot set the library's cooldown or drop media files into a reply. The page should become a working editor.

At present BuildLibraryPage only creates the page container. ShowLibrary disables the chosen button, shows page 1 and records LibraryMode, and nothing more happens. I want ShowLibrary to fill the cooldown box from the exact or fuzzy setting and reload the list. So the header needs the page's operations: reloading the list, saving and deleting entries, clearing the editor, searching, copying a selected row into the editor, saving the cooldown, handling a dropped media file, and editor shortcuts. Searching also has to remember where it last hit. A SearchPosition counter next to LibraryMode is the simple way, with 1 for the first row and 0 when nothing was found, so repeated searches can continue.

RefreshRow writes one row. It either updates the row whose shown keyword matches or appends a new last row, which avoids reloading the whole list after each save. The form gains OnKey and OnDrop, the platform gains a report list with RowSelected, and these are what the handlers hang on. Tests should pin down that switching mode reloads the right library and cooldown, that a search sets SearchPosition to 0 when nothing matches, that saving an existing keyword updates its row instead of duplicating it, and that dropping a file on the reply box reaches DropMediaFile.